The position helpers live under a doubled "graphics/graphics" include path, and they take the whole VM state when all they need is the scene. Move them to the flat "graphics/position.h" path and have callers pass the player's scene. That makes the dependency explicit and stops the graphics code from reaching into the VM.

ResolveDisplayPosition currently includes the position helpers through "graphics/graphics/position.h". It calls ResolvePositionX and ResolvePositionY with the VmState L to turn special coordinates into real ones for a display's x and y. The helpers probably only use L to find the scene, so the VM state is a wider dependency than they need. The signatures are changing to take the scene directly. Every call site therefore has to pass GetPlayerContext(L)->scene and use the flat include path. I keep L in ResolveDisplayPosition itself and fetch the scene at each call. Threading a scene parameter through this function's callers would widen the change for no gain.

The surrounding logic stays as it is. IsSpecial guards the call, the fallback uses area[2] or area[3] when they are positive and otherwise the display's own width or height, and the area offset is added only when the resolved value differs. I still need to check that this file already includes runtime/context.h, or gets it transitively, since some layer files need it added. I also need to check whether the scene can be null here. A test should confirm that the centre, left and right specials resolve to the same coordinates as before, that ordinary values pass through unchanged, and that the area offset is applied only on change.